The main window is itself the program's UI door: it implements every message box, question, file dialog, status, progress, log and clock call the core makes. As a result, a test can only silence or script dialogs by subclassing the whole window, and each test file carries its own slightly different copy of that subclass. The door should be a separate object the window owns, replaceable at construction and reachable by other windows, with one shared recording version for tests. The rule for what stays usable while a job or batch mode runs should also be stated and applied in one place.

Today TForm1 derives from both QMainWindow and UiPort and overrides about eighteen UiPort calls itself. It covers messageBox, askYesNo, the two file dialogs, the status panels, the progress bar, the log pane, processEvents, pause, beep and the clock readings. The file dialogs' memory lives on the window too, in lastFolder_ and lastSaveFilter_. A test that wants to record boxes instead of showing them has no choice but to subclass TForm1 and override the virtuals. The main-window test, the firmware test and the chip-panel test each do this with their own RecordingForm or FirmwareForm. One records askYesNo and the clock, another answers openFileName, a third only records boxes. That duplication is the symptom. The cause is that the window and the port are one object.

I want the port as its own object, a QtUiPort that TForm1 owns through a unique_ptr and hands out through ui(). The constructor takes an optional std::unique_ptr<QtUiPort> after the two library names and builds a plain QtUiPort when none is given. The program keeps calling the constructor with nothing. Tests then need only one shared header. In it, RecordingUi subclasses QtUiPort and overrides the modal and timing calls, and RecordingForm passes a RecordingUi into TForm1 and narrows ui() with a static_cast. I could have kept multiple inheritance and pulled the test subclass into a shared header. That would still tie every fake to the whole window and keep other windows talking to TForm1 when all they need is a door. The dialog memory belongs with the dialogs, so lastFolder_ and lastSaveFilter_ leave the window, and probably land in the port.

The port still writes to this window's status bar, progress bars and log pane. Those controls are built in main_window_layout.cpp, so the port has to be attached to them after layout. I still need to check where that hookup happens. I place ui_ right after state_ and before usb_, ops_, firmware_ and runner_. Members are destroyed in reverse order, so the port outlives everything that might log or set status during teardown. All members also go before the QMainWindow base destroys the child widgets, so the controls the port touches still exist while it is alive.

The lock is the other half. updateControls disables things "that could change what the job uses". The upgrading_ flag separately marks the Hardware command holding the programmer, and the rule is not written down in one place. I drop upgrading_, probably folding it into the same lock, and make the rule explicit. commandActions() lists the menu bar's actions with their submenus' items and the toolbar's, without separators; this is what the lock walks. staysLive() names the exceptions: the menus themselves, Quit, About, and the batch button while batch mode runs, since that button releases it. updateControls then disables every other action, the chip column's controls and the options, and makes the hex views read-only. locked() lets each handler that reaches a buffer, the catalogue or the transport return early. runCommand(ChipCommand) gives button, menu item and accelerator one path, so the lock cannot be bypassed by a shortcut.

Other files follow along. The three tests switch to the shared RecordingForm and reach boxes, openPath, statusText and firstLogLine through ui(). The file_filters include moves under base/ui. The comments on closePending_ and batchShown_ are currently tangled together, and I straighten them while there.

Tests should pin down a few things. Boxes land in the recording port, not on screen. Status text and the first log line read back through ui() from the window's own panels. A scripted openPath drives the firmware upgrade. For the lock, while a job or batch mode runs, only the live actions stay enabled, the batch button stays enabled only in batch mode, and an accelerator for a chip command does nothing.